Every session starts OLE, though most runs never touch COM: only automation objects, the folder dialog and image decoding need it. OLE should start the first time one of those needs it and shut down with the session. The kit's Windows handle header also keeps its own COM pointer owner, apart from the runtime's handle owners. The kit should use one shared set of owners for COM pointers, BSTRs and VARIANTs, not a second copy.

Today `Session::Resources` holds an `Ole` member. Its constructor calls `OleInitialize` and reports failure through `failedToStart`, and its destructor calls `OleUninitialize`, so every session pays for OLE. I want a file-level `oleStarted` flag and a function that starts OLE on first call and does nothing on later calls. `~Session` then calls `OleUninitialize` only if the flag was set, clearing it with `std::exchange`, after `destroyAllWindows`. Keeping the member but making it lazy would still tie OLE's life to `Resources`; a flag next to `sessionFont` is simpler. Failure is no longer a startup failure, so it becomes a fatal `NoObject` error with its own description and the HRESULT as `osCode`. The session source now needs `<utility>`.

Every COM entry point must call the starter before its first COM call. `loadPngResource` needs it before `CoCreateInstance`, and the automation and folder-dialog paths probably do too, so I still need to check them. Since the runtime header is to own COM pointers, I drop `kit::ComPtr` and its `<utility>` include here and move each user to `rt::ComPtr`. Tests should pin down three things: a session that never touches COM never initializes OLE, repeated starts initialize once, and teardown uninitializes exactly once.